When Orvex Server starts but some configured ports or game servers fail to start, the operator learns nothing at the terminal, and a start where nothing loads just says "No game server was loaded." The operator has to dig through the log to find out why. Both console and daemon starts should print to standard error what did not start and why, plus the log's path. When nothing loads, that same report should be the failure text, so the reason reaches the command that started the server.

Right now ServerInit throws a runtime_error carrying the bare kNoGameServerLoaded text when the daemon did not start, and RunConsoleMode does the same after unloading. A partial start says nothing at all. The host is gaining a list of start problems and a StartReport helper that builds "No game server was loaded." or a "started without all it was configured for" header, then each problem and the log's path. The daemon side already keeps its report in FStartReport and exposes it through StartReportText. In this file I need to use that report. For the daemon path, ServerInit should throw with the report text instead of the constant. For the console path, I compute the report right after Load. If the load succeeded and the report is non-empty, I flush cout first so the ordering stays sane, then write the report to cerr. If nothing loaded, the report becomes the exception text after the unload.

The report ends with a newline, and the caller that prints the exception adds its own, so I trim one trailing newline. If the report is empty, which can happen if Load threw before the report was built or the daemon never set it, I fall back to kNoGameServerLoaded. A small NoStartText helper covers both cases.

The console mode should also register the host's LogLastWords with stopSignals, as the daemon does. It must be cleared before the servers object is reset, on both the normal and the exception path, so the callback never touches a freed host. A test should check that the exception text equals the report minus its final newline when nothing loads, that it falls back to the constant when the report is empty, and that a partial start writes the report to stderr while still running.